The source list model and its entry struct are the only types in the project without the T prefix that the rest of the code uses (TIniFile, TSettings, TSourcesPage). Their names, and the Add result enum nested in the list, should follow that naming convention so the codebase reads consistently.

This file is a settings check fed arbitrary bytes. It builds a SourceList, appends one "Packages" address, loads settings into it, and walks SourceEntry values to confirm that every text is non-empty and storable. It then saves and reloads into a second SourceList and compares texts and disabled values. Nothing about its behaviour needs to change. Only the type names it spells out do, because the list class becomes TSourceList and the entry struct becomes TSourceEntry. I am keeping this a pure rename. Adding aliases for the old names would leave two spellings in use, so I won't.

The header gets the new names, and the nested enum becomes TAddResult. The sources page, the list tests (including the TEST suite names) and the settings tests all switch over in the same change. Something else probably still uses the old names, so I need to search the whole project for them. No new test is needed. The existing tests, and this check, only have to compile and pass unchanged.